The users panel benchmark claims to time how long a 2,000,000-character user takes to be "stored, shown and painted". Today it only stores the user and drains the event queue once, so the figure can stop before the name is ever painted. The measurement should cover the whole path up to the name's lines appearing on screen. If painting never happens, the benchmark should fail clearly.

Right now each run starts a timer, calls server.users.storeUser for "Shop" with the huge user, calls QCoreApplication::processEvents() once, and records the elapsed time. One processEvents pass only handles what is already queued. If layout or the repaint of the name label is deferred, and with two million characters it probably is, the timer stops before any pixels are drawn. The printed label says "painted" but nothing checks for it. So the number is likely too low, and it can pass the 100 ms target without measuring it.

I'll find the view's PeerTextLabel child and attach the bench's PaintWatch helper to it. Before each run I note the current paint count. Then I wait, with bench::waitFor using a generous 120000 timeout and a step of 1, until the count goes up. That ties the stop point to a real paint of the name and not to a guessed number of event-loop spins. If no paint ever arrives, I print "the name never painted" and return 1 instead of recording a bogus time. This needs the PeerTextLabel header included. The findChild lookup assumes the label exists, so it's worth confirming the view always creates one.